Two test suites each build their own shared simulation, fake clock and per-test reset by hand, and the copies have already drifted: one also clears the paused and holding state, the other does not. Tests should start from one identical, fully reset simulation so state cannot leak between them.

Right now SimulationTest and TimeControls each declare a file-local fakeNow and fakeClock, allocate a static Simulation in SetUpTestSuite, run initialiseFigures, snapshot the grid into a static FigureGrid, and restore everything in SetUp: grid, forcing, simulatedTime, idleCount, stepsPerRedraw set to 3, startTime 1000.0 and fakeNow 1000. Only TimeControls also clears paused and holding. So a SimulationTest case that pauses would leak into the next one. That is the same drift any further copy would bring.

I will move all of this into one FreshSimulation base in a shared test header. Its makeSimulation takes SteppingOptions, so each suite still chooses its own grid: TimeControls passes kGridSide, 1, 1, and SimulationTest passes defaults. I still need to check that a default SteppingOptions matches the old default constructor. The base SetUp should do the full reset, including paused and holding. TimeControls calls it first, then starts its session. No test should depend on leftover state, and all existing cases should pass unchanged.